Inbox items can only be viewed and added today. Users cannot drag an inbox item onto one of the board's quadrants to file it into the current project, and they cannot throw an inbox item away. When an item does leave the inbox through some other route, such as being assigned a list or trashed elsewhere, the inbox list does not refresh until something else reloads it. Dragging rows onto a quadrant should file them there. Delete or Backspace, and a "Move to Trash" context-menu command, should trash the selected items. The inbox should then update at once and keep a sensible selection, so triage works without friction.

Right now InboxModel sets up the ArrayController with a filter and sort descriptors. It has addItemWithTitle, itemAdded and reload, and reload only calls rearrangeObjects. Nothing re-runs the arrangement when an item's list or state changes outside this model. So an item dropped on a quadrant, or trashed from anywhere, stays visible in the inbox. To fix that I'll register a change observer on the document's context. It calls reload whenever an updated TODOItem has "list" or "state" among its changed keys, and returns after the first hit so one event triggers at most one reload. The observer must be removed in a new destructor, because the context outlives this model.

For dragging, the list view's model needs mime data in the board's format. I'd rather build it here than in the view model, because InboxModel owns the controller and already knows what counts as a TODOItem row. dragData sorts the rows, removes duplicates, skips rows that aren't items, and returns null when nothing is left. It then hands the items and their rows to ItemPasteboard::forItems with no source list, since inbox items have none. A quadrant's drop handler probably reads that as moving the item in from the inbox. That still needs checking against ItemPasteboard.

For trashing, I'll walk the controller's selected objects and call markTODOItemAsTrashed only on items still visible by their objectState. That avoids trashing an item twice. If nothing was trashed, I return 0 and leave the selection alone. Otherwise I reload and select the row at the lowest index that was selected before, clamped to arrangedCount minus one. That way Delete pressed repeatedly walks down the list. When the list becomes empty, I leave the selection unset.

The view gets drag flags, a drag-only mode with MoveAction as the default drop action, key handling for Delete and Backspace, and a context action. BoardPanels wires the drawer to whichever controller was activated last. Tests should check two things. First, a dragged row dropped on quadrant 2 joins the project and quadrant, counts as an uploaded edit, and leaves the inbox. Second, Delete trashes the selected item as an edit and leaves the others.